When the capture tool takes a still with the snapshot flash set to on or automatic, the engine's pre-flash should run first: the LED lights a few frames so exposure and white balance can be metered for the flash still. This should work both while a stream is recorded and when the tool opens a preview only for the still. With the flash off, or never set with `--set flash=...`, nothing should change. If the engine refuses the pre-flash, the run should fail before the still is taken. If the pre-flash never reports back, that should be reported and the still taken anyway.

The plug-ins already run a pre-flash sequence. Exposure meters the lit frames and white balance decides, then the LED goes out and the state reaches 10. The white-balance side balances the flash still from that sequence. All of this needs someone to call StartPreSnapshotFlash on the engine before the snapshot. As far as I can tell, the capture tool's still path never makes that call. So a flash still is probably taken on the preview's metering, and the plug-ins' work is wasted. I want the tool to start the pre-flash whenever the still may fire the flash, which means flash=on or flash=auto. It should then wait for the sequence to end and print "pre-flash: done" before it takes the still.

The focus step already has the shape I need. It makes a request and waits for an answer. A refusal fails the run, and a timeout is only reported with "the focus gave no answer". I'll model the pre-flash the same way. A refused start gives "starting the pre-flash failed", the run stops, and no "still:" line is printed. A sequence that never ends gives "the pre-flash gave no answer" on stderr, and the still is still taken. A stuck LED or plug-in should cost a degraded still, not the whole run.

There are several edge cases. The pre-flash must happen both over a running stream and over the short preview the tool opens for a still on its own, so the call has to sit before the snapshot in both paths. When the flash setting is off or never given, StartPreSnapshotFlash must not be called at all, not even once with the flash off. The fake camera engine needs a way to finish the pre-flash at once, so the success path can run without real frames. Without that switch the fake should stay silent, which exercises the timeout. On the engine side, a sequence that has already ended at 10 must give way to a new request. Otherwise a second pre-flash would answer 0 and never be told, and would always time out.

The tests should count StartPreSnapshotFlash calls for each case. There should be one each for flash=on over a 320x240 stream and for flash=auto over the tool's own preview, and none for flash=off or no flash setting. Each case should check that "pre-flash: done" appears exactly when a pre-flash ran and that a still was written. A second test should make the control return PVL_E_NOTREADY and expect failure before the still. It should then reset the control result and expect the no-answer message along with a still.